The record button on the main window is only a picture, so a screen reader has no useful name to give it. It should always be announced by what a press does: "Record" while it shows the record face and "Pause" while recording, so blind users can tell the state.

Today UpdateRecordButton only swaps skins through LoadButtonSkin: recnormal/recclick when AsRecord is true, pausenormal/pauseclick otherwise. The button draws its look from bitmaps, so its accessible name reflects nothing of the face. A fixed name given when the button is built would go stale the moment recording starts. UpdateRecordButton is where the face changes, so I set the name there, right after the skin, with "Record" when AsRecord is true and "Pause" otherwise. The name then follows the face, and a change of name is announced, so a user hears the new action as the state flips.

I go through the shared helper accessible::rename from the new AccessibleControls header rather than calling setAccessibleName directly. That keeps this button consistent with the play button, which UpdatePlayButton names the same way with "Play" and "Pause". A test should toggle UpdateRecordButton both ways and check that btnRecord's accessible name reads "Record" and then "Pause".